Importing orders takes far longer than it should. Each new bill is written to the Lading table and then immediately rewritten to fill in its defaults, order number, parties and carrier. Finding a free "IMP-" key for a new party row costs one database query for every candidate number it tries. On large files this means many round trips.

Imported bills should be created in a single write with everything they need, and free keys should be found without a query per candidate. Bill numbers, keys, stored values and the messages shown when a bill is refused must stay as they are today.

Today each order that starts a bill opens a Bulk group transaction on `conn_` and calls `CreateNewBOL`. That call numbers the bill, inserts a bare Lading row and shows its own message when it refuses. `startBill` then runs `StoreBOLDefaults`, which updates that row with the defaults and everything `settleBill` puts into `billValues_`. So each bill costs an insert, a select of the Defaults row and an update. Separately, the free-key helper loops from `nextFree_[table]` and issues a select for each "IMP-k" until one comes back empty.

For bills, I'll split numbering from inserting. `TakeBOLNumber` advances the counter with a RETURNING update that also hands back the Defaults columns a new bill needs. It refuses an existing number, clears leftover lines and leaves the insert to the caller, inside the caller's transaction. Our group transaction is already open, so that fits. `startBill` then takes the `NewBOLNumber` and calls `InsertBOLWithDefaults`. That builds the full values map through the same callback and writes the row once. I prefer this to keeping `CreateNewBOL` and batching the update, because the double write is the real cost.

One trap is that the numbering step shows nothing on failure, unlike `CreateNewBOL`. So on refusal I must call `showError(taken.message)` myself, after rolling back and resetting `group_`, and still return `OrderRunEnd::Refused`. `bill_` now comes from `taken.value.number`.

For keys, I'll use the shared `NewKeys` helper, which the general import run is adopting too. I keep one per table in a `std::map`, built in place with `try_emplace` on `conn_`, and call `first("IMP-", 0, k)`, with width 0 meaning no padding. `k` still starts at 1 at least and stays tied to `nextFree_`. How `first` moves `k` forward needs a check against the old loop, which left `k` on the key it returned. A database error still maps to `dbFailure()`.

Tests should check several things. A multi-order file should give the same bill numbers and Lading values as before. A number that already exists should show the "already exists" message, keep nothing of that bill and stop the run as refused. A missing Defaults row should fail cleanly. IMP- keys should skip keys already in the table and stay distinct across many new parties in one run.